When a page is zoomed, the radio-button choices on it keep their fixed 11-size font while the page picture and everything else scales. The labels no longer fit or line up with the scan. The radio groups should grow and shrink with the page zoom.

Today BoundRadioGroup builds each QRadioButton in rebuild() with ProgramFont(11, m_bold), and setBold() reapplies that same fixed size. The group has no idea of the page's zoom, so its buttons don't follow when the page scales its picture. setBold() already calls placeButtons(), because the buttons' sizes follow their font. If the font size is derived from the zoom, layout will follow for free. So I'll keep an m_zoom member and compute the size with ZoomPagina::PixelFont(11, m_zoom) at both places where fonts are set. I'll also add setZoom(), which stores the factor and reuses setBold(m_bold) to refont and re-place. That beats duplicating the loop.

m_zoom needs a default of 1.0 in the header so unzoomed pages look unchanged. Buttons created later by rebuild() pick up the current zoom automatically. The page classes now pass a page number to setPagePicture, probably feeding the zoom setup. Whoever owns the controls still needs to call setZoom on each radio group, which I have to check. A test should confirm that the button font pixel size tracks setZoom, and that a later rebuild keeps it.